When an operator changes a recorder channel's video input format from 1080 to 525 (NTSC) in the channel page, several other settings have to follow. XDCAM-HD does not apply to standard definition, so compression should become MPEG at its 4:2:0 rate. The timecode input, the ancillary-data riff length and the ancillary-data assignment should follow as well. The dialog should show MPEG as soon as the format is picked, and pressing OK should commit exactly those dependent changes and nothing else. No test guards this cascade today, so a regression in what gets shown or stored would go unnoticed.

The sheet tests already give me what I need. storeConfiguration seeds a configuration, committed() snapshots what is stored, runAsAdmin drives the real sheet, and nthItem finds a row by its string ID. script.answer pre-selects a popup entry, and expectStoredAs checks that the new stored document equals the old one plus a stated set of edits. The earlier test for the embedded count group uses this pattern to prove that only the intended attributes move, and I want the same guarantee here. Format changes are where dependent settings are most likely to be left stale or changed too broadly.

For the seed I put the first channel on Format1080_29_97Hz_2To1 with Xdcam compression, 4:2:0 chroma at 60, fieldsPerRiff 10 on AncCodec1, and its AncData assigned. That way every dependent value starts somewhere the 525 rules should move it away from. In the page I take the first IDS_VIDEO_INPUT_FORMAT item and check that it is visible. I answer popup index 1, the NTSC (SD), 720p, 1080i entry, and call TrackPopup.

The dependent rows are probably refreshed through posted events. So I flush the dialog with QCoreApplication::sendPostedEvents before reading the IDS_COMPRESSION_FORMAT row, and I expect its value text to be "MPEG" before OK is pressed. That pins down the immediate display, not just the stored result. I drive the real popup rather than testing the format rules on the model alone, because the UI refresh and the commit path are exactly what could diverge.

After OK I check that the result is IDOK and that there are no unexpected script prompts. I then state the expected edits. The format becomes Format525_29_97Hz_2To1, compressionFormat becomes Mpeg, and the Mpeg dataRate becomes 15. TcCodec1's currentTcInput becomes Internal, fieldsPerRiff becomes 14, and AncData assigned becomes false. I leave chromaFormat out of the edits on purpose: it should stay at 4:2:0, and 15 is the MPEG rate for that chroma. The timecode input switch is probably because the previous source is not valid in standard definition, which still needs a look in the rules code. If the production code gets any of these wrong, or changes anything beyond them, this test should fail, and fixing that belongs in the format-dependency logic, not in the test.